When a [Settings] switch key (the landscape compression switch or the horizontal-move switch) holds a value that is not a plain decimal number and the plug-in reads it as 0, the "not-a-number" finding only says "the driver's item is left out". It should name what the page actually loses, either the landscape compression list or the horizontal move. The switch findings elsewhere already use those names. A vague message makes the user work out which feature vanished.

In CheckNumbers, the not-a-number finding for a switch read as 0 appends the fixed phrase ", so the driver's item is left out". CheckSettingsSection keeps its own table of switches. That table names the item each switch offers: "the landscape compression list" for kCompressSwitchKey and "the horizontal move" for kMoveSwitchKey. So the wording exists already, but only inside that table's literals, and CheckNumbers cannot reach it. The fix is to let both places get the name from one source.

I'll add a small helper in the anonymous namespace. It takes a key and returns the landscape compression list when SameName matches it against kCompressSwitchKey.key, and the horizontal move for any other key. CheckNumbers can then build ", so " + SwitchedItem(key) + " is left out". The switches table in CheckSettingsSection will call the same helper, so the two messages cannot drift apart. I could have turned the table into a file-level constant, but that would mean restructuring the struct that the line lambda fills at runtime. A two-way function is lighter. The catch is that it assumes only two switches exist. The helper is reached only when isSwitch holds, so I should confirm that isSwitch is true only for these two keys. Key-name case should not matter, because SameName does the comparison. The helper returns a const char *, so the concatenation must begin with std::string(", so "), and std::string() stands in for the old empty string.

Tests should give each switch a value such as "on" or "yes" and check the finding's text: the compression switch names the landscape compression list and the move switch names the horizontal move. The existing wording of the switch findings should stay the same.